The engine sources and their test fixtures are not formatted consistently. Some lines run well past the column limit used elsewhere. A few short functions sit on one line while others are split. Trailing comments and continuation indents drift. This makes reviews noisy, because later edits re-wrap unrelated lines. The wanted outcome is the whole engine and test tree reformatted to one consistent style, with no change in behaviour. Every existing test should still pass unchanged.

In the test fixture, several lines overflow the width the rest of the code keeps to. One is the range-for over the four TppPageDef margin member pointers in the setup code, with its initializer list pushed onto a separate over-long line. Another is the QStringLiteral chain in texts that builds "band@top:text". The addBand template splits its template head onto its own line, while the other files mix one-line function bodies with multi-line ones. The default argument of print is indented one column off from the parameter above it. Nothing here is wrong in behaviour; the inconsistency comes from hand formatting without a shared configuration.

I want to apply the formatter's rules everywhere at once rather than fix lines by hand. The rules are: wrap at the column limit, put short template heads on the same line, expand single-line function bodies, and align continuations and trailing comments. Touching only this fixture would leave the engine and the other test files with a different style, and the next edit there would reformat them anyway. The edge case is that wrapping must not change meaning. The braced initializer lists, the .arg chain order and the lambda bodies must stay the same token for token. No new test is needed. The existing suite, including the band-generation and page-loop expectations, is the check that nothing moved.